Expert move choice spends too long on hands that cannot meld, which inflates median and worst-case decision times. Hands with no possible meld should be recognised quickly and skipped, and the chosen meld must stay the same for every hand.

Today BestMeld always fills the options array through MeldOptions and then picks among them. It does this even though most holdings have none of the ingredients any meld needs. Every meld needs at least one of these:
- a Seven of trumps that is not on the table;
- a King and Queen of the same suit (a run includes them too);
- four cards of one rank among Ace, King, Queen and Jack;
- both Corvane cards, the Jack of Diamonds and Queen of Spades.

I can test all of these on the held and on-table masks with a few bit operations. I could speed up MeldOptions itself instead, but a cheap guard in front of it removes the whole cost in the common case and leaves the enumeration logic alone.

The guard must never say "no" when MeldOptions would find something. The King–Queen check relies on shifting the kings onto the queens' bit positions and masking one bit per suit group. That depends on the card bit layout, so I need to confirm the layout against RankCards and SuitCards. I also need to confirm that the empty MeldOption returned early matches what BestMeld returns when n is zero.

A test should compare BestMeld with and without the guard over many random and edge-case hands, including one with the trump Seven already on the table. The benchmark's thread-CPU timing and max_ms counter will show the effect.